The source files are wrapped inconsistently. Some lines break far earlier than the project's column limit, others run past it, and short bodies such as the progress dialog's reject() are spread over several lines. This produces noisy diffs and review churn. I want the printing dialog and its neighbouring files to match the agreed formatter settings exactly, with no change in behaviour.

At present MoxPrintProgressDialog wraps its constructor signature and initializer list, and the ShowPage parameter list, at a narrower width than the formatter now expects. reject() takes four lines to set cancelled_. The other files show the same drift in both directions. The CDovaneDateDialog initializer list puts one member per line. RFrameWindow's CmdClose case crams a queued invokeMethod call onto a single overlong line. The MOX_DEVICE_FIELD macro's continuation backslashes are aligned to an older width. The cause looks like code that was formatted by hand, or by an older configuration, and never reformatted afterwards.

I am running the formatter over the affected sources rather than hand-editing, so the result is reproducible and the next run will not produce a diff. The style allows short functions on one line, so reject() collapses to a single line and still only sets cancelled_ = true. Constructor initializers pack onto as few lines as fit. Nothing semantic should move: the language_ initialization, the window flags, and the copies > 1 ternary in ShowPage all stay as they are. The edge case to watch is the macro, where every backslash must still end its line or the expansion breaks. For verification, the project should build cleanly, and a formatter dry-run check should report no further changes. That check is what pins this down going forward.